Every rate-limited request costs a database round trip, because each one is counted on its own in the shared database. The limiter should be able to count several requests in one call. Servers that share a database must still admit exactly the limit between them, no more and no fewer.

Today the PostgreSQL `hit` takes a key and a window and runs the prepared `rate_hit` upsert. That statement inserts a count of 1, or adds 1 on conflict, and returns the new count. The server's `overLimit` calls `store->hit` on every request. I want a limiter in front of storage that can claim requests in batches, so storage has to accept a count `n`. The interface gains `n` with a default of 1, which keeps existing single-hit callers working. In the PostgreSQL statement the inserted value becomes `$3`, and the update adds `excluded.count` rather than a literal 1. Using `excluded` means `n` is bound once, and the insert branch and the update branch cannot disagree. The sweep of old windows stays as it is.

SQLite needs the same change: bind a third parameter and use `excluded.count`. The storage test should show that a hit of 5 on top of a count of 2 returns 7. A second test should run two limiters on one database, with several threads each, across a range of limits. Together they must admit exactly the limit, refuse the next request, and admit again in the next window.